Today a key file counts as sealed whenever its first line is long and all of its text is base64. Two things follow from that. Any long base64 text is treated as a sealed key, even if systemd-creds never wrote it. A file sealed with systemd-creds' null key (--with-key=tpm2-absent), which any machine opens, is accepted as though it were bound to this machine.

A file should count as sealed only when it begins with one of the formats systemd-creds uses to seal to a machine. A null-key file should be refused with a message that says why and points to `pwcode seal KEYFILE -o FILE`.

Right now `looks_sealed` takes the first line and drops a trailing carriage return. It returns false if that line is shorter than `min_sealed_line`, or if any character in the whole text is neither a line break nor base64. Otherwise it returns true. `read_key_file` relies on that answer to set `result.sealed` and then goes on to the size check and unsealing. Nothing in this test looks at what the base64 actually encodes. So the decision rests on shape alone, and the null-key form of systemd-creds has exactly the same shape as a machine-bound one.

The reliable signal is the start of the data. systemd-creds' output begins with 16 bytes that name how it was sealed. I plan to decode the first 24 base64 characters, which is 18 bytes, and compare the first 16 with known names. Three names count as machine formats: host key, TPM, and both. One more is the null key. Anything else is not a sealed file as far as this reader is concerned. I will put the byte values in as fixed tables, compare them exactly, and not interpret them any further.

I want a single classifier that returns none, machine, or nothing, rather than a second check layered next to `looks_sealed`. With one classifier, the length and alphabet checks and the header decode happen in one place, and `read_key_file` can branch on the result directly. `looks_sealed` stays as a thin wrapper that answers "not none", so its callers keep their signature. Recognising the header before any unsealing means I never hand systemd-creds text that was never its own. It also means the null-key case is refused on the header alone. That refusal comes before the size limit and before any unsealing attempt.

On edge cases: the classifier decodes exactly 24 characters. This stays in range because the first line is already known to be at least `min_sealed_line` long, which is 32. The base64 decode treats '=' as invalid. An '=' anywhere in those first 24 characters therefore gives none, which is right, since padding cannot appear that early in real output. The whole-text alphabet check still runs, so a stray non-base64 character anywhere still gives none. A long base64 file whose header matches no known name now stops being "sealed" and presumably goes down the clear-key path, where it should be refused as a clear key. I still need to confirm that path gives a sensible message. CRLF first lines are handled the same way as before.

Other changes: the header comment that describes the sealed form has to say that the first line also begins with the name of a machine-sealing format. The refusal text names the systemd-creds flag and `pwcode seal KEYFILE -o FILE`, so I should probably check that the seal command's documentation matches. Any existing tests that build fake sealed text as arbitrary long base64 will now see it classed as not sealed, and they need real headers.

Tests should cover these points:
- Each of the three machine names is recognised as sealed with no refusal from this step.
- The null-key name yields `sealed` set together with the null-key refusal, even for text over the size limit.
- Long base64 with an unknown header is not sealed.
- An '=' within the first 24 characters, a CRLF first line, and a first line shorter than the minimum each behave as described above.
- `looks_sealed` agrees with the classifier in every one of these cases.